When exporting to XLS, if the temporary staging file beside the target (the target name plus ".TMP") cannot be replaced, the export should stop cleanly. The user should get a message naming that path as in use by another application. The status panel should read "Salvataggio non effettuato", and no partial target file should be left behind.

The export probably writes to a staging file next to the destination, named with ".TMP" added, and then moves it into place. Today, when that staging path is occupied by something that cannot be deleted or overwritten, the failure seems not to be handled. It may go on and produce a half-written target, or report success. I want the routine to check that it can clear or replace the staging path first. If it can't, it tells the user with the path followed by "è utilizzato da un'altra applicazione.", sets the status to "Salvataggio non effettuato", and returns without creating the target. It must not try to force-remove whatever is there, because that belongs to someone else.

The test can trigger this without a real lock by creating a folder at the .TMP path. It then checks three things: the target doesn't exist, the folder is untouched, and the last panel text is the failure status. The host expectation checks the exact message. I still need to see how Esporta_XLS prepares the staging file and make sure any cleanup it does on failure never deletes a pre-existing staging path.